Today the test helper that gathers a window's screen-reader announcements waits up to 5 seconds for a pending announcement, then silently carries on. A stuck announcement yields a misleadingly short list. The helper should make a timeout visible in what it returns, so a failing test says why.

At the moment `announcementsOf` looks for a QTimer named "announcement" on the window. If it finds one, it calls `QTest::qWaitFor` for up to 5000 ms, waiting until the timer is no longer active. It ignores the result of that wait. If the timer is still running after five seconds, the helper returns whatever events already carry an announcement. The test then fails on a mismatch that hides the real cause: the gathered announcement was never made.

I can't make the helper assert, since it returns a list, so I'll report the timeout inside the list. If the wait returns false, I put a plain marker string first, "(an announcement still waiting after 5 s)". Any equality check against the expected announcements then fails and shows the reason. To do that, `said` has to exist before the wait. When there is no timer, or it finishes in time, the output stays the same. A test could keep the timer active past the limit and check that the marker appears.